When the data lists the same place several times for a degree, the degree's list of places to study shows that place once per entry. The place's list of degrees repeats the degree too, and two degrees that go by the same alternative name there both appear. Each place should appear once per degree, and each degree and each name once per place, using the first entry.

Today composeWhereToStudy walks every entry k of datcarn for the degree and appends a line for each valid place, so a place repeated in the data is listed repeatedly. composePlaceDegrees loops over all degrees and, inside, over every entry matching the place, appending a line and a branch each time. A degree listed at the place three times therefore gives three lines. Two degrees whose name at that position comes out as the same text, such as a shared alternative name, also give duplicate lines. For the degree's list I keep the places already taken and skip any later repeat. For the place's list I break out of the inner loop after the first matching entry, so its mark is the one shown. I compare the padded name bytes against names already used, and I append the branch only when the line is appended so the two lists stay aligned.

The test needs one place with one degree listed there three times with different marks, plus two degrees that share an alternative name. The place's list should show exactly two lines, with the first entry's mark of 6,0 and 9,0. The first line should point to the repeated degree. That degree's own list should name the place once and have a total size of 4.